Loads always run with whatever demands the pipeline takes by itself, and there is no way for the user to choose which commodities a graph is loaded with. Users want to pick the demands: every pair, the default three, or a demand file opened through "Ouvrir des demandes…" (Ctrl+D). Their choice should stay in force for later loads and reloads. This matters because results depend on the demands, and today they cannot be controlled from the window.

Right now LoadRunner::start takes a path, a RandomSource and the verbose flag. It builds a Job that copies these, and the worker builds a StageContext from the job's log, random source, verbose flag and the cancel flag, then sets listing_limit. Nothing carries a choice of demands to the stages. The window logic is going to hold a DemandChoice in force, so the runner has to pass it through. I will add a demands parameter to start, defaulting to {} so that existing callers and tests keep compiling. The Job stores the choice by value, not by reference, as it already does for the RandomSource and verbose. The window can change its choice while a load is still running, and the worker needs a stable copy for the whole run. The worker then points context.demands at the job's copy. That pointer stays valid because the job outlives the worker's use of the context.

A few things still need a look. StageContext needs a demands member that is a pointer to a const DemandChoice. The load stages have to honour it. I should also check that a default-constructed DemandChoice means the default set, as the header comment on demands() says. Tests should pin down three things. First, the demands given to start reach the context seen by the load function. Second, the stored copy is unaffected if the caller's object changes after start. Third, start still refuses while a load runs.